Each channel can only be driven over its serial or virtual CAT port today. Logging programs on another machine, or several programs on the same one, have no way to reach a channel without extra port-sharing tools. I want each channel to be able to accept CAT clients over TCP as well. Its panel should let the user turn this on, choose the port, and say which addresses may connect and which may transmit. Out of the box the server must be off, use a port of its own per channel, and accept this machine only. All of this must survive a save and reload.

The channel panel has enable boxes for CAT, PTT and the footswitch, and each one is tied to a serial port through `openCAT`, `openPTT` and `openFootSw`. When opening fails, `refuseOpen` unticks the box without re-entering the slot and shows a message box. That message is built from a `QComboBox*` (its `currentText`) and a `SerialPortControl*` (its `errorString`). This ties the refusal path to serial ports. A TCP listener that cannot bind its port has neither a name combo nor a serial port, so this helper cannot report its failure.

I'll change `refuseOpen` to take two strings: what could not be opened, and why. The disconnect, untick and reconnect sequence stays as it is, and so does the message box with its width spacer. The keying port caller now passes `nameBox->currentText()` and `port->errorString()` itself. The CAT caller needs the same change. The new TCP open slot can then pass the port number and the listener's error. I considered a second refusal helper just for TCP. I rejected it because it would duplicate the signal-blocking dance, which is the delicate part.

The panel gets a TCP enable box, a port spin box and two address-list line edits, one for connecting and one for transmitting. I look them up in `createObjects` next to the existing ones. I give them their defaults right there, before any settings are read. That way an options group written before this feature existed leaves the controls at sensible values rather than at widget defaults. The port default is `firstTcpPort + int(cache.transceiver)`, so channels do not collide on one port. Both address fields take their default text from the address-list code itself, so the parser and the panel cannot drift apart on what "this machine only" means. The enable box is connected to a new `openTcp(bool)` slot in `connectPanel`, in the same way as the other enable boxes.

Sessions opening, closing and being refused are events, not CAT traffic. They do not fit `logMessage(QString, bool)`, whose bool picks the blue or green traffic colour. I'll add a `logEvent(QString)` signal and an `appendEvent` slot that appends the escaped text uncoloured. `appendEvent` checks that `options` exists and that `chbLog` is ticked before touching `tbLog`. That check drops lines that were already queued when the view was turned off. `followLogView` must connect and disconnect this pair alongside the traffic pair, with `Qt::UniqueConnection`, so toggling the log view repeatedly does not stack connections.

Beyond this file, the worker has to serve several sessions rather than one serial port. `Request` has to answer through a session instead of a `SerialPortControl`. The settings code has to store the enable state, the port and both address texts. `ControlTestAccess` needs a way to read the listening port, which should be 0 while the server is closed.

The settings test should add the new enable box to its checkbox sweep, and add the spin box and both line edits to its snapshot. It should set unusual values, such as port 5123 and a CIDR range in the connect list, and check that they round-trip. It should also check that the stored group grows from 18 keys to 22. For an empty options group, the test should pin down four things: the box is unticked, nothing is listening, the port defaults to 4480 for the channel under test, and both address fields read "127.0.0.1, ::1".